The Copy command lower-cases both file names before copying. On a host where names that differ only by case are separate files, this can copy the wrong file or merge two files into one target. The copy should act on the names as spelled and print them in lower case.

Right now CopyCommand lower-cases the target it builds from ApplyNamePattern, and the declarations of Tcopyform and CopyWithProgress say both names are expanded into full lower-case names. On a case-sensitive host, "Report.txt" and "report.txt" can both exist. Acting on the lower-cased form can open the other file. It can also send two sources to one lower-cased target. The lower case was only ever meant for printing.

I'll keep the spelling in ExpandCopyNames and in the copy itself, and lower-case only the names written back for the caller to print. Printing stays as it is. The header comments on Tcopyform and CopyWithProgress have to say this, and the UI interface comment has to match. IsSameFile now has to treat two existing names that differ only by case as two files. Tests should check that a copy of "A.txt" with a wildcard target keeps "A" in the target, that "a.txt" is left alone, and that the printed names are lower-case.